Reading and writing point files only works on a whole point set held in memory: every format's reader and writer takes or fills the complete collection at once. That rules out converting or filtering files larger than memory. We want to read a file a chunk of points at a time and write one the same way, in every supported format (PCD in its three encodings, PLY binary and ASCII, LAS, CSV). The existing whole-file read and write should keep working unchanged for callers, produce exactly the same bytes, and keep their progress reporting and cancellation.

Today `write` opens an `OutputFile`, switches on the format and hands the whole deque to one of the per-format functions in `io` (`writePcd`, `writePcdLx20`, `writePly`, `writeLas`, `writeCsv`). Each walks all points with the `Ticker`. Afterwards `write` discards the file on cancellation or error and commits it otherwise. `read` picks the format by extension or by sniffing the first four bytes. It then sends PCD to `io::readPcd`, which takes a path and runs with a ticker of size 0, and sends the other formats through an `InputFile` and a switch. Every one of those functions assumes the full point set exists. That is the root of the problem, not anything in the dispatch itself.

I am turning each format into a reader object that hands out chunks and a writer object that accepts them. I am not adding chunked variants next to the old functions. If the whole-file `read` and `write` in this file become thin loops over those objects, there is a single encoding path per format. That is the only practical way to guarantee that a file written chunk by chunk is byte for byte the one written from a deque. A second code path would drift. So the format switch, `sniff` and `isPcd` leave this file. Format guessing moves next to the reader opener, and the no-extension case still falls back to PCD ASCII so the PCD reader reports what is wrong.

A writer has to know some things before the first point. PCD, PLY and LAS headers carry the point count, and LAS also needs the coordinate bounds for its scale and offset. For a deque I can compute these up front. I do a full pass adding each point to an `Extent` only when the format needs bounds, and otherwise just set the count. The LX20 variant of PCD ASCII and the field selection now travel inside `WriteOptions` to the writer factory rather than being branched on here.

In the write loop I copy up to `kChunkPoints` points from the deque into a reusable vector, since deque storage is not contiguous. I check `ticker.at(done)` before each chunk and pass the chunk to the writer. On cancellation I return without calling `finish`, and the unfinished writer must leave no file behind, matching the old `discard`. A write error comes from `writer->error()`. On success the outcome is whatever `finish` returns, and only then does the ticker finish. With zero points the loop never runs and `finish` still writes a header with count zero. The read loop asks for everything via `everyField()` and ticks on the reader's byte position against the file size, so PCD now gets real progress instead of size 0. It clears the error on cancellation and empties the points unless the read succeeded, as before. The detected format and fields come from the reader, because PCD and PLY only reveal their encoding once opened.

Elsewhere, the PLY and PCD code has to become writer classes with `begin` and `put` overrides. Binary columns are encoded straight into reserved buffer space. The compressed PCD size limit has to live somewhere that still sees the total count. LAS and CSV need the same treatment, and every reader needs a `next`. I still need to check how the compressed PCD writer buffers its column-major data across chunks.

Tests should write the same point set through the whole-file path and through explicit chunked writes with sizes that straddle chunk boundaries, and compare bytes for every format and encoding. They should round-trip read after write. They should check that cancelling mid-write leaves no file and that a cancelled read reports no error and no points. Extension-less files should still be recognised by their first bytes.